Today an options text (Options.dat) is parsed with no limits. An oversized or malformed skin file, whether a package member or a folder file, can make the parser keep any number of sections and lines and use unbounded memory. Such a text should be held to the skin budgets: its size, its section count, the lines kept per section, and the lines kept overall. When a text goes over, parsing should fail with a clear error that names the file and the limit.

Right now FromAnsi converts the bytes and hands them to FromText. FromText cuts the text at the first NUL, splits it into lines, and pushes every section and every entry into m_sections with nothing to stop it. The header also carries its own copy of TextHash and the transparent TextMap, the same pair TableLookupIndex declares privately. Since the header is about to include the skin text header anyway, the duplicate can go: a shared korvane::TextMap lives there, and OptionsText::TextMap becomes an alias of it. That lets the functional and unordered_map includes drop out.

For the budgets, FromAnsi and FromText each take a source name and a SkinBudgets, both with defaults ("Options.dat" and SkinBudgets()), so existing callers still compile. The size is checked once on the byte input and again on the UTF-16 text. Inside the loop, the section budget is checked before each push. For entries, I check the per-section count and a running total of kept lines before each entry, and the total counts only lines that land in a section. Lines before the first section never count. The error messages quote the source and cut long section names short. Tests should cover a text exactly at each limit, which parses, and one line past it, which throws SkinBudgetError whose message names the source. Callers such as the package and folder loaders should pass real source names.